Every read of a well file, by directory and name or by host path, first sweeps the whole directory for interrupted appends and rolls back every file that has one. That makes each read cost grow with the directory. It also lets a stuck or unwritable unrelated file fail the read. A read should repair only the file it reads, and should cost almost nothing when there is nothing to repair.

Today `ReadWellFile` calls `RecoverInterruptedAppends(directory)`, which lists the directory, collects every journal and locks each target file to roll it back. `ReadWellFileAt` does the same through `RecoverInterruptedAppendsAt`, after splitting the host path at its last '/' to guess the directory. Only then is the file opened by name a second time. So a read pays for every file beside it. A file whose lock is held too long, or that cannot be written, can fail a read of a different file, because the recovery contract says such a file fails as any change would. I want the rollback to concern exactly the file being read. The same `HostFile` should be resolved once, passed to the rollback and then to `FileReader`, which therefore needs a constructor taking a `HostFile`. That also removes the ad hoc path splitting instead of keeping an "At" variant alive. Both entry points collapse into one private helper.

The rollback has to happen before the file is opened, so the identity taken is that of the file as restored. When no journal stands, the check should be a single `lstat` of the journal's name and no lock at all. When a journal stands but the file is gone, the journal is simply removed. The backup functions and `AppendRecords` drop their directory sweeps in the same spirit. `AppendRecords` rolls back under the lock it already holds, then re-stats the file to get the new length. Tests should pin these cases down:
- Reading a file with a stale journal yields the pre-append records and removes the journal.
- A journal belonging to a neighbouring file is left untouched.
- The host-path form behaves the same.
- A journal whose file is missing is cleaned up.